The native sources lump unrelated helpers into one catch-all `utils/` directory. Interpreter access (code cache, frame access), MessagePack encoding, and record-building pieces (ULIDs, call stack, qualnames) all sit together. The file-name filter module also reaches into live frames for the attrs caller rule. Split these by concern so each header's dependencies are clear. The profiler header should include them from their new homes with no change in behaviour.

Right now the profiler header pulls in `filters/filters.hpp`, `utils/frame_access.hpp`, `utils/code_cache.hpp`, `utils/inspect.hpp`, `utils/msgpack_write.hpp` and `utils/ulid.hpp`. It also defines `enum class Event { Call, Return }` and `event_text` itself. The filters module mixes pure file-name predicates with `attrs_caller_filter` and `frame_is_recorded`, which walk caller frames through the code cache. As a result it has to include the interpreter helpers and `common.hpp`. I'm moving the code cache and frame access under `interp/`, the MessagePack writer under `encode/`, and ULID, call stack, clock, paths and thread under `record/`. The frame-reading attrs rule goes to `profiler/frame_decision.hpp`, which leaves `filters.hpp` free of Python types.

`Event` and `event_text` move into `profiler/event.hpp` so other units can use them without the whole profiler header. I keep the same enumerators and text. Every consumer has to follow the new paths: the testing extension, the values encoders, the profile hook, and the header that uses the call stack and ULID. I'll also add a comment on `process_frame` saying it gathers, encodes and commits one event's record. Tests should pin down that both extensions still build and that frame filtering still gives the same results, including the caller-without-filename case of the attrs rule.